StateObject carries native hooks for extra native state around its script members, and for a notice that a rollback is about to destroy dynamic objects. No subclass relies on them, and they make saving and restoring harder to follow. The object's whole state should come from its registered script members.

Today WorldStateManager::destroy_dynamic_objects calls object->on_destroy() on each static object before it invokes the class's script destroy-dynamic-objects method. restore_objects calls object->read_state(buffer) and fails with "Error restoring state of object %1 of type %2" before read_object_members runs. The StateObject defaults do nothing or return true, so removing the calls leaves behaviour unchanged for any class that does not override them. I still need to check the project for overrides. The write side probably calls write_state and write_state_dump in the same way and has to go too. Otherwise a writer would emit native bytes that the reader no longer consumes, and the stream would be misaligned.

Instead of keeping the virtuals and just not using them, I am removing them from the header together with the byte_buffer include and the StateDumpWriter forward declaration, so that nothing can quietly override them later. I am also dropping the unused is_integer_type. A test should round-trip a save and restore and confirm that the member values come back and that a bad member still fails restoration.